Edits made to the world, such as pasting genes or changing a setting, cannot be undone or redone today. Users want Undo to return the world to just before an edit, without the later changes made at that same moment, and want it to be quick. Redo should bring back the course the run had before the undo.

Today the timeline header only offers going to a run point, noting changes, and switching branches. In go_to, a point means every change scheduled at it is applied. Changes are keyed by generation and update, so if several edits sit at the same update I cannot stop between them, and an undo that lands on that point would replay the very edit it is meant to take back. I'll add a go-to-before-change call that takes the change's index in the current branch's list. go_to gets a limit on how many changes are made, and both its keyframe choice and its "carry on from here" shortcut must respect that limit. A separate keep call saves a keyframe just before an edit so that undoing is quick.

timeline_go passes changes_before(point) as the limit, so it no longer makes the changes at the point itself. timeline_note also has to change: a run whose event list is shorter than the branch's is taking changes back, not extending the branch, so it must fork off a new branch even when it is at or past the reach. The redo side then switches back to that old branch. Tests should cover undoing one of two edits made at the same update, undo right after an edit with no run in between, and redo bringing the old branch back.